The interpreter's instruction counting costs more than it should in the hot dispatch loop. Every taken transfer updates two pieces of state, the finished count and the start of the current run, and both stay live across the whole loop. I want that bookkeeping slimmer, ideally one number, while everything users can observe stays exactly the same. That means the instruction counts reported at halt, at a fault and at budget exhaustion, and the point where the budget stops a run. Budgeted runs go through this loop on every jump, so its overhead matters.

Right now `execute` tracks `used`, the instructions in straight runs already finished, and `block`, the index where the current run began. `TESSERA_NEXT_RUN(from)` adds `from - block + 1` to `used`, resets `block` to the new `ip`, and jumps to `spent` when `used > budget`. At halt and at a fault the total is `used + (ip - block + 1)`. That is correct, but it keeps two 64/32-bit values live in the loop and needs a subtraction plus an addition on every transfer. It probably also adds register pressure in a function that already holds pri, alt, frm, stk, hea and ip.

Within a straight run the count grows one-for-one with `ip`, so both values can fold into one `offset` where `offset + ip + 1` is the count up to and including `ip`. It starts as `0 - entry`. On a taken transfer I compute `done = offset + from + 1`, which is exactly the old `used` after the update. I set `offset = done - ip` and check `done > budget`, with the same strict comparison as before. At halt and at a fault the result is `offset + ip + 1`. In `spent` the old code reported `used`, the count through `from`, and that now equals `offset + ip`, so I derive a local `used` there and leave the rest of that block unchanged. I prefer this to keeping a separate counter that increments on every instruction, because that would put work on the straight-line path the current design deliberately avoids.

The subtle part is wrapping. `offset` goes "negative" when `entry` is nonzero or after a forward jump. All arithmetic is in `std::uint64_t`, with `ip` and `from` promoted from 32 bits, so it is modular. `offset + ip` recovers the true count whenever the true count fits in 64 bits. The comment should say the arithmetic wraps on purpose.

Tests should check that reported `instructions` match the current behaviour for halt, fault and budget exhaustion. They should include a nonzero entry point, loops with backward jumps, and a budget set exactly equal to the count at a transfer, which must not stop, as well as one below it. They should also check the error address at `spent`.